The operator-permissions window saves the group exactly as it loaded it, plus the user's edits. Anything changed underneath it in the meantime is lost on 保存. That includes a unit renamed, recoded or deleted in 设置核算单位, a password changed through 修改密码, or a member added by another window. Saving should keep those outside changes and apply only what this window changed. It should refuse, naming the member, when a member the window edited has since vanished. An operator who removes his own row, or renames it, should end up holding exactly the rights the table now gives him.

Today SaveOperatorGroup takes only the window's OperatorGroupEdit and writes it wholesale. It marks every record of the group deleted and adds one record built from the edit. Whatever the window loaded is treated as current truth. A unit's name in a member's unit list, a password hash, or a member row added elsewhere while the window was open all get overwritten. The permissions reloaded afterwards come from `loggedInGroup` alone, so an operator who deleted his own row still gets his group's rights back.

The fix is a three-way merge. The window already keeps what it loaded (m_loaded). MemberEdit carries a loadedName, so each row can be traced back to its stored record. I'll add a RebaseGroupEdit(edit, loaded, now) that lays the window's changes on the record as it is now. For rights, the window's flag wins where it differs from loaded; otherwise the stored flag stands. A loaded member keeps the name the window shows and the stored hash unless a new password was set. A member's units are the stored ones, minus those the window removed, plus those it added. Rows the window added come as they are, removed members stay removed, and unknown stored members are appended. Re-reading and overwriting the window's state was the other option the code invited, but it would drop the user's edits. Refusing any save after a concurrent change would be needlessly strict.

Unit removals are the delicate case. A unit renamed keeps its code, and one recoded keeps its name. So matching a stored unit to its loaded counterpart tries exact name and code first, then code or name alone. A removal then follows the unit through either change. Added units have to be written as hsdw.edb holds them now: under the current name if renamed, refused if recoded or deleted, with a message naming the unit and member. A member the window changed but the record no longer holds is refused, naming him. One left untouched simply goes with the record. The rebased group must pass the same checks as step 3, since a stored member may now clash with a name the window gave. Rebasing on a `now` equal to `loaded` must return `edit` unchanged.

Reading "now" needs care. LoadOperatorGroup swallows a table that fails to open and returns an empty group. For a rebase that would silently erase members. So I'll add ReadStoredGroup, which returns a Result and fails with the reason; that is why result.h gets included. I'll also factor the record-to-group conversion out of LoadOperatorGroup so both functions share it.

The signature changes to take `loaded` and a SessionOperator (group plus name) in place of `loggedInGroup`. OwnNameAfterSave works out the operator's name after a rename of his own row. Permissions are then reloaded with LoadOperatorPermissions for that group and name, giving none once his row is gone. PermissionsWindow::Save passes m_loaded and the session. FollowOwnRename uses the shared helper. After a save the window closes if administrator rights are lost. OpenUnits re-reads and rebases after 设置核算单位 closes. The test fixture's Save helper and the safety-copy test need the new arguments.

Tests should cover several cases. A unit renamed under the window is saved under its new name, and a removal follows a renamed or recoded unit. A password changed elsewhere survives when the window set none, and a member added elsewhere is appended. Editing a member deleted elsewhere is refused with his name. Rebasing on an unchanged record returns the edit. Removing one's own row leaves empty ownPermissions.